The graph tests check only that the history image repaints after drawing, and they check it on two fresh graphs, so a full redraw after samples have already been drawn is never tried. The history ring buffer's lookup of recent samples has no tests at all. Neither do the captions and axis labels the scale picks for each HistoryScaling unit, nor the behaviour with very large bandwidths from a hand-edited store. I want tests that pin all of this down, so that later refactoring of the graph cannot quietly change what users see or let label arithmetic overflow.

Right now GraphHistoryImage is a test parameterised on a bool. Each instance builds a new Graph with scale 1024/128. It then either calls AddSample(700, 90) or rescales with SetScale(8, 8, 1, 1, false), processes events, and expects at least one paint and a grabbed image equal to graph.Pixels(). Since each case starts clean, the redraw path is only ever tested on an empty history. The case that matters in practice is a redraw after a sample has been drawn incrementally, and that case never runs.

I'll turn it into a single plain test that loops over the two modes on the same graph. It adds the sample first and rescales second, and resets counter.paints at the top of each pass so the paint check holds for each step by itself. I'll stream the loop flag into the paint expectation so a failure says which step broke. This also drops the custom name generator that only existed to label the two instances.

The ring buffer is what feeds the graph, and its indexing is easy to get wrong at the wrap. I'll push values 1000, 1001, … so that every stored value tells its own age. That lets Recent(k) be checked against 1000 + pushes − k with no hand-written tables. The capacity is 5, and push counts of 0, 1, 4, 5, 6 and 17 cover empty, partial, exactly full, one past the wrap and several wraps. For each count, Count() must be min(pushes, 5) and Head() must be pushes % 5. Out of range, for k of −1, 0 and kept + 1, Recent must return 0 rather than reading stale or foreign slots. SCOPED_TRACE on the push count keeps failures readable.

For the scale, I'll write a table-driven parameterised test. Each row gives HistoryScaling, bandwidth, the expected caption and the nine labels from the baseline to the top, produced through ChooseGraphScale, LabelValue(scale.labelMaxTX, row, 8) and LabelText with scale.decimalLabels. At 1024, the rows give kBit up to "1024", kByte up to "128", MBit with two decimals up to "1.02" and MByte up to "0.12". A scaling of 5 is out of the known range and should behave like 3, which pins down the fallback. A bandwidth of 8 in kByte gives labels that step from "0" to "1" halfway up, which fixes the rounding of small values. A bandwidth of 0 must give all zeros and no division trouble. A PrintTo for the parameter struct makes failing cases name the scaling and bandwidth instead of dumping bytes.

The edge case I most want pinned is huge bandwidths, which probably only appear in a hand-edited store. ChooseGraphScale(1, 0xFFFFFFFF, 0) must give labelMaxRX of 0x1FFFFFFF, which is an unsigned shift by three. A signed shift would go negative. LabelValue(0x7FFFFFFF, 4, 8) must give 0x40000000. That value only comes out if the multiply is done in a wider type and rounded to nearest, so it guards against overflow in the intermediate product. If the current code shifts signed values or multiplies in 32 bits, it needs a look and a fix alongside these tests.

The file needs the ring buffer header included. The Unit struct relies on std::array and std::uint32_t, so I should check those headers arrive, at least transitively. Beyond that, the tests only use functions the graph scale already exposes.